The settings-control table source file doesn't match the project's formatting rules. The other files are being brought into line in the same pass. Some one-line function bodies sit on the same line as their signature, and the wrapped entries and string arrays in the tables are hand-aligned in ways the formatter would redo. Any automated formatting check, or a contributor who runs the formatter, gets a noisy diff that has nothing to do with their actual change. I want this file to pass the formatter cleanly as it is, with no change in behaviour: the same entries, captions, choices and return values.

The file holds `settingControls()`, a static table of `SettingControl` entries, along with `shortcutCaptions()` and `controlText()`. Some table entries are wrapped by hand. `TimeTreeSize` and `SkinIndex` keep key, kind and label on the first line and push the choice list onto continuation lines. `LineNumberExtraWidth` spreads its "0" to "20" list across free-flowing lines. The six shortcut captions are padded into two uneven columns. `controlText` is a one-liner that returns `ansiLiteral(utf8)`. Nothing here is wrong at runtime. The layout just doesn't match what the project formatter produces, so the file keeps showing up as unformatted.

The cause is the formatter's rules versus the hand layout. Short function bodies are not allowed on a single line. When an initializer has to wrap, the formatter either puts one element per line or bin-packs the braced list and aligns its columns. The sibling files show the same pattern. In the settings form and the extension table, `case X: stmt; break;` lines and one-line getters are being expanded, and trailing comments in enums are being realigned. So this is one policy applied across the tree, not something local to this file.

I'll take the formatter's output as it is rather than tweak the formatter config or wrap regions in format-off markers. Hand-layouts like these would otherwise keep coming back every time someone runs the tool. That means `TimeTreeSize` and `SkinIndex` get key, kind and label each on their own line. `LineNumberExtraWidth` gets its choice list aligned in columns after the label. The caption array becomes two evenly aligned columns. `controlText` gets a braced body over three lines. The `SkinIndex` entry's trailing `0`, which I take to be its index offset, has to stay exactly where it is in the initializer order.

The edge cases are all about not touching content. Every string literal must stay byte-identical, including the Chinese labels and the full-width colon in "临时运行目录：" alongside the ASCII colon in "最大记录数:". The caption array must keep exactly six elements in the same order, because `ShortcutTable`'s action enum indexes them from 0 to 5. Choice lists must keep the same count and order, because `IndexList` values are mapped by position, with `indexOffset` applied in the settings form. I should also make sure the formatter doesn't merge or split adjacent string literals.

No other code has to change for this file. The same formatting is going through the related files at the same time. For tests, behaviour should be untouched, so the existing settings round-trip behaviour, `fromStore` followed by `toStore`, should still hold. A cheap extra check would compare `settingControls()` sizes and choice counts, and the six `shortcutCaptions()`, against their previous values. Beyond that, running the formatter in check mode over the file should produce no diff.